Numbers written to fixed-width fields are sometimes rounded wrongly. Large values can come out with a wrong last digit: 47756621859766.04 at one decimal, or 4503599627370497 at none, does not come back as the digits it holds. Values that read as an exact half in decimal but are stored just below it, such as 0.285, 1.005 or -2.675, must keep rounding half away from zero: 0.29, 1.01, -2.68. I want rounding done on the value's decimal digits at any size and in both signs, with asterisks still written when the result does not fit.

Today writeNumber multiplies the value by 10^decimals and adds a nudge before calling std::round. The nudge is 1e-9 times the larger of 1 and a millionth of the scaled magnitude. For small numbers that is enough to push 28.4999... over the half, but it grows with the value. At 477566218597660.4 it is almost half a unit, so the result rounds up when it should not. Near 4.5e15 it is several whole units, so a value with no fraction at all gets a different last digit. A fixed nudge cannot work at every size. If it is big enough to catch a near-half on large numbers, it breaks the exact digits of large numbers.

I plan to trust the binary product whenever its fraction is clearly away from one half. The measure of "clearly" is a few units in the last place of the magnitude, taken with std::nextafter. In that case I take the floor and add one when the fraction is over 0.5. Only inside that narrow band do I look at the shortest decimal text of the value. I get that text from std::to_chars in fixed format, read it into a uint64 up to `decimals` fraction digits, pad with zeros if there are fewer, and round up on the next digit if it is 5 or more. I could print every value as decimal text, but the binary path is exact for almost all inputs and avoids the text work.

Edge cases matter. A magnitude of 1e19 or more, and any rounded result of 1e19 or more, must still give asterisks. A digit count that would overflow uint64 makes the rounding report failure, which also gives asterisks. I work on the absolute value and handle the sign separately. The sign logic after the digit loop still needs a look so that a negative value that rounds to zero prints no minus sign, because the new test expects that. The code also needs the charconv header.

For tests, I add the known half cases and the two large values to the table. I also add 9999999999999999999.0, which as a double is 1e19 and must come out as all asterisks. The main check is a seeded random test. It builds integers of up to 15 significant digits, forces a trailing 5 about a quarter of the time, and divides by a power of ten. It then computes the expected text with integer arithmetic, rounding half up on the digits that are dropped, and checks both the positive and negative forms padded to width 22.